Refreshing a till's tables from head office on SQLite builds and parses a fresh text statement for every row, which makes large refreshes slow. Rows of a batch should share one parse, while storing exactly the same values and reporting failures in exactly the same words as today.

The refresh tests build a sample head-office row with SampleRow. It makes a QSqlRecord holding every catalogue column of the table, each field set to "O'Brien" so that quoting is exercised, and hands that record to the engine. Row currently just wraps a QSqlRecord. I am reworking it to keep the column names apart from a QVariantList of values, so every row of a query can share one set of names. With this, record() goes away and value() reads by position through indexOf() and at(). That breaks this helper, and probably any other code that builds a Row from a record or calls record(); those places still need a look.

The helper now returns a platform::Row. It builds a QSqlRecord only to carry the column names, with no field values set, and pairs it with a list of "O'Brien" repeated once per column. This keeps what the tests check unchanged: each column carries a value with a quote in it. The engine probably now takes Row rather than QSqlRecord. The tests here should still pin down the shapes of the statements the engine produces, both the delete-by-key form and the upsert form. The new prepared path itself belongs in the Database tests. There it should be tested for sharing the connection's transaction, storing bound text exactly as literals would, and reporting the same error text as the plain text path.